With a window manager such as openbox, the program's dialogs end up hidden behind its own windows. The wallpaper and control window are override-redirect, and the window manager keeps every managed window below those, so when the program reasserts its window order it covers any open dialog, including modal ones. Panels, menus and combobox lists are not placed reliably either. Wanted: a single consistent order for all of the program's windows, from the wallpaper at the bottom up through dialogs to menus on top. It should work with or without a window manager.

Today restack_windows does nothing unless facilities.windows is set. When it is set, it calls platform::raise_topmost on the root and then on ctrl_win and mini_bar, in that order. So the wallpaper goes to the top of the X stack and the control window or mini bar goes above it. Under openbox, dialogs are managed windows and always sit below override-redirect ones. Raising the wallpaper to the very top therefore buries every dialog, and a dialog's own raise only moves it among the managed windows. The other override-redirect toplevels (side panels, pop-ups, the resize overlay, border strips, menus) are not covered by this routine at all. Callers such as show_controls, raise_mini_bar, reset_menu_position and enter_resize_mode each do their own raise on top of it.

The only way to get override-redirect windows under a managed one is to restack them explicitly below it. I plan to ask the dialogs to rise with Tk's raise first. Then I find the lowest dialog in the current root stacking order and XConfigureWindow the program's lower bands beneath it one by one, walking from the highest down. Menus and combobox lists are raised to the top last. When no dialog is shown, the lower bands simply go on top, bottom first. This works the same with and without a window manager, so I don't need two strategies. Without facilities.windows I have no X access, so I just Tk-raise each window in plan order.

I won't keep a hard-coded list of windows. I'll walk Tk's widget tree from root and collect every mapped widget that is its own toplevel, along with its class and its override-redirect flag. I skip the flag query for the Menu class. The band assignment goes into a pure stacking_plan in stacking_logic.hpp, which I pass a ProgramWindows describing the root, the two panels, border_strips and resize_overlay. Before planning, I stable_sort the facts by their current X position, so windows within one band keep their relative order. Before any X round trip I run update idletasks, because a pending Tk move could otherwise be overwritten by the server's stale report of an older position.

Modal dialogs map and then wait in their own event loop, so no caller gets a chance to restack after them. To cover that, I append a bind all <Map> hook with a leading "+" so existing bindings survive. The hook schedules a restack for toplevels only, coalesced through restack_pending and after. A newly mapped dialog may not be viewable yet because the window manager hasn't framed it. In that case there is nothing to stack below, so I retry every 50 ms, up to 40 times, and reset the counter once every dialog is viewable.

Several edge cases need handling. Every stack move makes the server report crossings, Tk turns those into focus events, and focus events restack. To break that loop, when no dialog is involved I compare our windows, plus any viewable foreign windows above our lowest one, against the plan, and return early if they already match. A window that disappears mid-pass should only lose its own place, so each stack_below and raise_topmost gets its own try/catch that warns. The closing flag stops everything during shutdown. The platform layer needs stack_below, root_stacking_order and is_viewable, and the callers drop their ad hoc raises and call restack_windows.

Tests should focus on stacking_plan. It should put wallpaper, resize frame, control window and mini bar, override-redirect panels, managed dialogs, then menus and lists in that order. It should keep the input order within a band, and it should classify an unknown override-redirect toplevel as a panel and a managed one as a dialog.